Our source formatting is inconsistent, and it shows up most in the history list control. The column table is aligned by hand with uneven padding. One long statement in the CSV builder is wrapped in a style no other code uses. The menu command switch spreads trivial one-statement cases over three lines each, while similar list controls want a compact layout. I want this file, and its siblings, to match the project's configured formatter output exactly, with no change in behaviour, so that formatting checks pass and future diffs carry only real edits.

The history list control builds its columns from the kHistoryColumns array, which lists two initializers per line. The alignment padding is one space short, so the entries in the second position do not line up under one another. In BuildCsvText, the call to HistoryCsvHead is broken after GetRowCount(), with ColumnCaptions() pushed onto a continuation line. The formatter instead prefers to break after the assignment and keep the whole call together on the next line. In RunMenuCommand, the cases for ID_HISTORY_NOTE_BEFORE, ID_HISTORY_NOTE_AFTER, ID_HISTORY_NOTE_START and ID_HISTORY_NEW_NOTE each put the label, one call and break on separate lines, and the default puts its label and break on separate lines. The formatter configuration evidently allows short case labels on a single line, so these should collapse to that form.

The cause is that the file was never run through the current formatter settings, not anything in the logic. I apply the formatter rather than hand-editing, so the result matches what the tool will produce on every future run. The same pass probably touches the lap list, past alerts, status pane text, settings store, help topics and periodic table code, since they show the same drift. One case needs care. The first case in the switch, which goes to the record's window, has an if with its own body, so it is not a short case and stays expanded. ID_HISTORY_NOTE_END falls through into ID_HISTORY_NEW_NOTE, and that fall-through must survive with the label still on its own line. I must check that the NOTE_AFTER expression, menuRow + 1, and the -2 sentinel come through unchanged.

No behaviour changes, so the existing tests should pass as they are. What a check should pin down is that the formatter reports no differences on this file afterwards. It should also confirm that the CSV text and the menu actions, especially note insertion at each position, behave exactly as before.